The fast text drawing is checked by two separate tests. One calls the large-outline drawer directly with a fixed Latin string. The other drives the page's text drawing, but only at sizes up to 64 pixels. As a result, nothing checks that text drawn through the page at large sizes gives QPainter's pixels. That path has to pick the outline filler and handle fallback fonts, joining scripts, right-to-left runs, marks and tabs, and text that runs off either edge. I want one test that covers both the small and the large route through the page and demands exact pixels.

Today LargeTextGivesThePixelsOfQPainter builds fonts in DejaVu Serif and Liberation Sans at 66, 97 and 150 pixels. It asserts drawnAsOutlines, then compares drawOutlineText against QPainter::drawText for one Latin string at four origins. One origin is off the left edge, one is past the right, and one is fractional. ShapedTextGivesThePixelsOfQPainter separately sends four texts through drawScriptText on a PrintPageState. Those texts need fallback, joining, right-to-left order, marks and a tab. It uses DejaVu Sans and Liberation Serif at 9, 16, 33 and 64 pixels, draws each text twice, and compares with samePixels.

The gap is that the large-text test never goes through the page. It proves the outline filler matches Qt when called by hand. It does not prove that drawScriptText routes large fonts to it, or that the filler copes with shaped runs in other scripts, fallback faces, or a tab. The small test never reaches the outline threshold at all, since its largest size is 64.

I could add large sizes to the shaped test and keep the direct test beside it. I'd rather fold both into one TextGivesThePixelsOfQPainter, because the page's drawing is what users see. I extend the sizes to 9, 16, 33, 64, 97 and 150, making 97 bold and 150 italic alongside the existing bold 16 and italic 33. I assert that drawnAsOutlines equals pixels > 64 for every font. That pins the threshold on both sides and makes sure both drawing ways are really exercised. It also replaces the separate check that a 64-pixel font is not drawn as outlines.

The large test's edge cases have to survive the merge. The canvas becomes 900 wide and 2 * pixels + 40 high so that the large glyphs fit vertically. Each text is drawn at three cells. The first is at minus four times the pixel size, so a large outline starts well off the left edge and its control points fall across pixel boundaries differently. The second sits near the left edge, one line down. The third is at x = 850, running past the right edge. QPainter draws at each cell shifted down by the ascent, which I now compute once per font rather than inside the painter block. drawScriptText gets the same cells. The Latin text gains "Wavy" and "Ty." so the kerned pairs from the old large test are still covered. The fractional origin goes away, because drawScriptText takes integer cells.

I switch the comparison from samePixels to EXPECT_EQ on the images. The large test already demanded exact equality, and it is probably right to demand it of every size, since the whole point of the fast path is identical bytes. If samePixels was tolerating something, this will show it. I'll update the file's header comment to say "text" rather than "large text".

The merged test should show the following. Every face, size and script gives QPainter's exact pixels through the page, both below and above the outline threshold. The threshold itself sits between 64 and 97 for these fonts. Text clipped at either edge matches as well. If any size has no outline fonts, or any has them unexpectedly, the ASSERT_EQ stops the run rather than letting a silently untested path pass.